An archive can carry both a plain end-of-central-directory record and a Zip64 end record, with a Zip64 locator just before the plain one. libzip then follows the Zip64 record and ignores the plain one. Our own reader looks at the Zip64 record only when the plain fields hold the overflow marker. When the two records name different directories, the unpack and the archive check can end up seeing a different archive than libzip does. Such archives should be refused as unreadable, with no files written, while archives whose two records agree keep working as usual.

Today findDirectory locates the plain end record in the tail. It takes the directory offset at byte 16 and the size at byte 12 and builds the Directory from them. It turns to the Zip64 locator and Zip64 end record only when the offset or the size equals Overflow. An archive that has a locator right before the end record but ordinary 32-bit values in the plain record therefore gets read through the plain record alone. libzip, per the reasoning behind this fix, goes to whatever directory the Zip64 end record names as soon as the locator is there. So a crafted file can show one set of entries to our check and another to the extractor built on libzip. That is the mismatch to close.

The fix is to take the Zip64 path when a locator signature sits at endOffset minus Zip64LocatorLength, as well as in the overflow case. The locator check needs endOffset to be at least Zip64LocatorLength, so a tiny file does not read before the start. Once both records are read, I compare them. Each plain field must either equal its Zip64 counterpart or hold the marker that means "see Zip64". For offset and size that marker is Overflow; for the 16-bit entry count at byte 10 it is 0xffff, compared against the 64-bit count at byte 32 of the Zip64 record. If any field disagrees, I throw a Zla::Exception whose message says the two end records name different directories ("zwei Enddatensätze"). The directory still comes from the Zip64 record, matching libzip, and the existing bound check that the directory lies before its end record still applies.

One alternative is to trust the plain record whenever it is not marked overflow. That would keep our view and libzip's view apart, which is exactly the problem. Another is to silently prefer the Zip64 record without comparing. That would accept files that two readers interpret differently, so refusing them is the honest outcome. Requiring exact equality, with the marker as the only exception, stays narrow. Valid Zip64 writers either copy the values or put the marker, and the test's agreeing case checks that such an archive passes.

A test should build a normal archive with CreateArchive and read the count, size and offset from its plain end record. It then splices a Zip64 end record plus locator right before that plain record, with the locator pointing at the inserted Zip64 record's position. Rows cover full agreement, a Zip64 count one higher, and a Zip64 offset 46 bytes lower. For agreement, ExtractArchive succeeds, the work library holds exactly the original files, and CheckArchives reports a single sound finding. For disagreement, extraction fails, nothing is written, and the single finding is not sound and mentions "zwei Enddatensätze".

The extraction path probably calls findDirectory before handing the file to libzip, so both callers should pick up the refusal. I still need to confirm that ExtractArchive really goes through that check first.